The conversation tables place rows by a fixed hash of addresses and ports. Those values are chosen by whoever sends the traffic, and the hash is known in advance. So a sender can pick many keys that all land in one run of slots and slow every lookup. Hash placement should differ from process to process, so that keys picked offline no longer pile up together. A test should confirm that a set of keys built to collide under the current hash ends up spread out.

Today mixBits is a plain 64-bit finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. Nothing in it varies between runs. Anyone can run it offline, find keys whose result modulo the slot count is the same, and send only those. Rather than change every caller, I'm folding a per-process value into mixBits itself. indexSeed() reads it once from indexseed::fromSystem() through a function-local static, and mixBits xors it into the input before the finalizer runs. Every table that hashes through mixBits picks it up. I still need to check that no table hashes some other way.

For the test, I can't use mixBits to find the colliding keys, because it is now always seeded. So the test keeps a local copy of the unseeded finalizer. It scans keys upward from zero and keeps the first 64 whose unseeded hash is 0 modulo 1,024, which is a short, cheap scan. It then runs those keys through the real mixBits modulo 1,024 and counts the distinct slots.

The pass bar is more than 32 distinct slots out of 64. That is loose on purpose: random placement of 64 keys into 1,024 slots would give far more, so the test won't be flaky, yet any seed that fails to break the chosen pattern still fails it. A zero seed would make the test fail, and that is correct, since it would mean the tables were effectively unseeded. The failure message reports the count so a miss is readable.